The function-local static constants in the benchmark helpers `reference_grid` and `reference_ns` use plain lowercase names (`grid`, `ns`), which breaks the project's naming convention for constants. Rename them to follow that convention, with no change in behaviour, so the file reads consistently and passes style checks.

`reference_grid` builds a 4000-point log-spaced grid once in a static const initialised by a lambda, and `reference_ns` times a plain binary search the same way, caching the result in a static const double. Both statics are named like ordinary locals (`grid`, `ns`). Elsewhere in the file, constants use the k-prefix style, as `kCalls` does. So these two stand out and would probably be flagged by a naming lint. Renaming them to `kGrid` and `kNs` matches the existing convention. Making them namespace-scope constants would also work, but that would change when initialisation and timing happen, so I keep them as function-local statics.

Inside the `reference_ns` lambda, the local reference named `grid` is a plain non-static local, not a constant. It stays as it is, and so does the lambda-local `g`. Only the two statics and their return statements change. Nothing outside these functions can refer to the statics, so no callers need touching. No new test is needed: existing benchmark output should come out unchanged. The only thing to confirm is that the build and the style check pass.